An effect can produce shader source or generated GLSL of any size. Nothing stops huge inputs before they go to the HLSL compiler cache key or to the GL driver. The driver may then fail in unclear ways or take a very long time. Oversized shaders should instead be rejected with a clear diagnostic. That diagnostic should give the entry point, the file and line of the `compile` statement, and the byte limit that was exceeded.

Today Compile_Shader builds `source` from the effect's HLSL plus a per-entry wrapper. It records line origins for each wrapper newline and then forms a cache key from the whole string, with no size check anywhere. Link_Program hands `out->glsl` straight to glCreateShaderProgramv. The parser is starting to cap the effect's own emitted code through its emit helpers against a shared byte limit and a nesting limit in a common limits header. That cap only covers the parsed text, though. The wrapper and the `compile` arguments are appended afterwards, so the assembled source can still go past the limit. Translation can also grow the code, so the GLSL needs its own bound.

I'll check `source.size()` against kMax_Shader_Source_Bytes just after the wrapper is appended and before the key is built. That way nothing oversized reaches the cache or the compiler. On failure I return nullptr with an error at `desc.files[shader.file]`, `shader.line`, quoting the entry name. In Link_Program I check the GLSL against kMax_Glsl_Bytes before any GL object is created, so there is nothing to clean up, and then return false. Both comparisons are strict greater-than, so source exactly at the limit passes. Tests should cover several cases. Parsed code that fits but goes over once the wrapper is added should be rejected in Compile_Shader. Source exactly at the limit should be accepted. The messages should include the entry name and the limit value.